The descriptions command of velmora-tool dumps every window and unit in a description set, but it has two weaknesses. Event bindings show only a raw handler number, so a reader cannot tell which routine a binding points at, or whether it points at no routine of the program at all. Units whose own data block cannot be decoded produce only an inline note, and the command still exits 0. I want bindings annotated with the handler's name, or a plain note when there is none. I also want undecodable units reported on stderr with their window and unit ids, and a non-zero exit so scripts can catch broken sets.

Today PrintUnit prints each EventBinding as "event N -> handler 0x…" and nothing more. It then calls PrintOwnProperties, which is declared void. That function already knows when the type code is unknown or the block is invalid, because it prints a note for those cases, but the caller never learns this. RunDescriptions loops over windows and units and returns 0 unconditionally once the set has parsed. A corrupt own-data block therefore looks like success to any script that runs the tool.

For names, I include app/handler_references.h and use HandlerReferenceNameOf. The loader probably resolves references through the same lookup, so I want the tool to agree with it rather than carry its own table. kNoHandler gets its own label, "no handler". A null return means the reference names nothing in this program, and I print "not a handler of this program". That case matters because a new loader test shows such a binding (0x999) binds nothing. For failures, I change PrintOwnProperties to return bool, false when the type is unknown or the block is invalid, and update its header comment to match. PrintUnit passes that result through. RunDescriptions counts the failures, writes a stderr line naming the window and unit ids for each, and returns 1 if any occurred. I still print every unit instead of stopping at the first bad one, so a single run shows all the problems. Any other callers of PrintOwnProperties still need a look now that it returns a value.

A test should cover three things. A binding to kNoHandler, a known handler and an unknown reference should each print the right parenthetical. A set with one undecodable unit should exit 1 with the stderr line. A clean set should still exit 0.